The overlay element only takes planar 4:2:0 video (I420 and YV12), so a pipeline whose decoder or camera hands out NV12 needs a conversion in front of it just to put a title on screen. NV12 should be accepted directly. A title, fade or source blend should then produce exactly the picture it would produce on I420: the same luma, and the same chroma stored as U,V pairs. This should hold when the whole frame is blended and when only the spans are blended, including chroma that reaches the very last pair of the frame.

Today CompositeFrame treats the frame as three planes one after another: luma, then U, then V. The overlay buffer and the fade buffer are laid out the same way. For each plane it blends the range that the BlendSpans give, with the frame, colour and alpha bytes all at the same offset. That only works when the frame's chroma bytes sit where the overlay's do. NV12 keeps one chroma plane of U,V pairs, so byte n+2i of the frame pairs with overlay bytes n+i and n+quarter+i. The planar loop would blend the wrong bytes.

One fix is to keep the overlays in NV12 as well. But the overlay and source buffers are built planar elsewhere, and BlendSpans::Of scans them planar. The whole span logic is per plane. I would rather keep everything upstream planar and add a ChromaLayout parameter to CompositeFrame that defaults to planar, so existing callers don't change. When the layout is interleaved, only plane 0 goes through the ordinary blend. The chroma is then blended pair by pair over one range of pair indices: the union of the U and V span ranges, each converted to an index inside its own plane and clamped to the plane. Taking the union is fine because outside a plane's own span the overlay is zero there, and zero leaves the frame byte as it is. That should keep the result byte-identical to the planar path. It's worth confirming that the pair blend uses the same arithmetic and rounding as the plane blend, not an approximation.

There are edge cases. A plane with an empty span is skipped when building the union, so if both are empty, pairsBegin stays at quarter and pairsEnd at 0, and no pairs are blended. The clamp with std::min against whole.end matters most at the tail, where the last V byte sits at half-1 and the last pair ends exactly at the end of the frame. The fade state (the in and out remaining counters) and the "gone" return value must come out the same for both layouts, since the fades advance per frame and not per byte.

Beyond this function, the element's caps have to list NV12 after I420 and YV12. Its frame mapping has to handle two planes, with the second plane's stride covering kW bytes of pairs. The element tests' padded layout, currently fixed at three planes, has to learn two. Those tests also need an NV12 copy of each expected I420 frame to compare against.

At the unit level, I want a test that builds one random planar picture and its interleaved twin. It uses an overlay with title rows in the middle and in the last rows, scattered chroma that includes the final V byte, and a source whose chroma crosses from U into V. For the whole frame and for the spans alone, and across plain, fading-in and fading-out cases, it checks four things. The luma is equal. Every U and V byte of the planar result equals its pair in the interleaved result, down to the last pair. The gone flags agree. The fade counters agree. It also asserts that something was actually blended, so the test can't pass on an untouched frame.